Each test program builds its shared Firebird test database in its own way. Some use a leaked function-local static with a hand-written drop-at-exit object. Others create and drop the database per suite. The result is duplicated code and unclear teardown order. Every test program should share one database, made once with its own setup statements and dropped only after everything the cases left behind.

Right now EditTestDatabase keeps a function-local static pointer, fills it through a lambda that creates a TestDatabase with TestData::Fixture, records the pointer in a file-local g_database, and runs the edit tables, domain and procedure through Isql. A namespace-scope DropAtExit then deletes it at exit. The data-set helper repeats the same pattern. The startup tests instead make and reset a unique_ptr per suite. The shared helper in the test support file will own the database in a holder that is constructed before main. Because it is constructed before any later static, it is destroyed after them, including statics that still hold connections.

Here I drop the anonymous namespace and the lambda, and return ProgramDatabase(TestData::Fixture, setup). The setup text stays as it is. Setup has to run before the database is stored, so a failing Isql leaves nothing half-made. A later call that asks for different data or setup should fail loudly rather than hand back a mismatched database. A test should pin that mismatch failure, and check that the setup runs only once across repeated calls.